The player code mixes two naming styles. Some types carry a leading "T" (the SDL function table, the audio output description, the event queue, the position filter, the clock, the play context and the thread bodies) while others do not. The T-prefix should be dropped from these internal types so the code reads consistently and is easier to follow.

This file implements the audio output helpers: OpenAudioOutput, which opens the device and steps down the channel count when the device refuses, and WriteAudio. Both take the SDL function table as a TSDLFunctions, and OpenAudioOutput fills a TAudioOutput. These names come from the header's struct declarations. The rename is happening across the player: TAudioOutput becomes AudioOutput, TSDLFunctions becomes SDLFunctions, and the event queue, event, position filter, clock (now PlaybackClock, presumably because a bare "Clock" is too generic), play context and threads lose their T as well. So this file only needs its two signatures updated to match the header. The function bodies keep their logic.

I am leaving TCustomPlayer alone, since the context still refers to it and it probably belongs to a wider interface. Every use in the tests, the play context and the threads has to switch over in the same step, or the build breaks. No behaviour changes. The existing tests for channel fallback, events and the clock, once renamed, should still compile and pass without edits to what they assert.